While a converter runs, the window only reacts between polling cycles, so clicks, repaints and timers wait up to a cycle before anything happens. There is also no way to stop a run: the child always runs to its end, and Escape does nothing during a conversion. Escape should ask whether to stop the run, and on Yes end the converter. The window should stay fully responsive throughout. Separately, a command line that exceeds the system's limit is reported as "Invalid procedure call or argument"; it should get its own, clearer error.

Right now RunAndWait starts the child with posix_spawn and waits in cycles. Each cycle's sleep polls the pidfd and the stderr pipe for up to pollIntervalMs, or in FallbackSliceMs slices when there is no pidfd. Only after that are the window's events pumped through DoEvents. So any event that arrives mid-cycle waits for the cycle to end. The header also promises that the child is never signalled. startErrorNumber sends E2BIG into the default branch, which gives error 5.

I want the wait to be a nested QEventLoop instead. A QSocketNotifier on the pidfd wakes the loop the moment the child ends, and another on the error pipe reads stderr as it arrives. A QTimer at pollIntervalMs counts cycles and drives the bar updates and cycleDone. Without a pidfd, a short timer at FallbackSliceMs checks for the end. I could instead shorten the cycle or call DoEvents inside the poll slices. Both only shrink the delay, and the first turns the wait into busy polling. The event loop removes the delay entirely. The price is that an application object is now required, which the header has to say.

For stopping, ChildRun gets terminate(). Child keeps childPid and childPidfd on the run while it lives. childPid is cleared the moment the child is reaped, since its pid may be reused after that. Both are cleared in Child's destructor. So terminate() returns false before a run, after it, and once the child has ended, and only sends SIGTERM during a wait. Where a pidfd exists it is probably the better handle to signal through. The main form then needs an Escape handler that asks the question, and it needs to remember the active run and whether a stop was requested. For E2BIG I add CommandTooLong, number 1001, to the error numbers, with its description, and map it in startErrorNumber.

The tests should pin these down. With a 60-second cycle, a 20 ms single-shot timer must still run during the wait, and its release file lets the child exit with 9 within cycle 1. terminate() must return false on an idle run and true mid-wait. The wait must then return SignalExitBase + SIGTERM, and terminate() must return false again, with the bar text untouched. A 200 KiB argument, beyond the 128 KiB the system takes in one piece, must yield CommandTooLong with the matching description, while being harmless for the other start-error cases.